The module identity test spreads six related checks over separate assertions and builds its own suite identity object just to compare two values against it. When one name is wrong, the failure shows a single field, not the whole identity. The test should pin all six identity values (module, themes folder, theme, images folder, product, VoIP phone module) in one readable comparison, in line with how the other tests are being tightened.

Right now the test checks that GetModuleIdentity returns one shared instance. It then runs separate EXPECT_EQs for the module name "veltrix", the themes folder "Themes", the empty theme name and the images folder "Images". It also builds a SuiteIdentity, checks its product name and VoIP phone module name against literals, and compares the identity's two values with the suite's. The whole test sits in an anonymous namespace. The suite object is only a detour: the literals already fix what both values must be. I keep the single-instance address check and fold the six values into one assertion. I join them with a "|" separator and compare against "veltrix|Themes||Images|ZentaCALL|QuorvixVoIPphone".

The separator matters for the empty theme name. Without it, an empty field or a value moving between neighbours could still produce the same joined text. With it, the empty theme shows up as "||". Elsewhere the same kind of folding uses std::tuple. Here I wrap each getter in std::string, which needs the <string> include, so the comparison works on text whatever the getters return. A mismatch then prints the full identity on one line. The anonymous namespace around a lone TEST adds nothing, so I drop it.